The configuration file has no "Zavuredida" section, so the export type 11 setting FISCPER cannot be read, saved, or copied between configuration files the way the other client sections can. It should be supported like those, because FISCPER controls how the fiscal period is written.

This file declares a table of CampoSeccao entries for each client section, for example camposTorresTir with texto<T> entries. Each section gets a thin pair of functions, such as LeTorresTir and GravaTorresTir, that hand its table to the generic leSeccao and gravaSeccao templates. Zavuredida has no table and no functions, so nothing can read or write its FISCPER key. The header now declares DadosZavuredida with a single QString FISCPER, along with LeZavuredida and GravaZavuredida, and their definitions belong here.

I follow the existing pattern exactly: a type alias Z, a one-entry table using texto<Z> for section "Zavuredida" and key "FISCPER", and the two wrappers. A separate reader is unnecessary, because the generic templates already handle the key lookup. FISCPER stays a plain string and I do not interpret it here. The empty, "Legado" and "0" variants matter only to the exporter. The copy-section test table also needs a "Zavuredida" row and a membros overload. That test should confirm that FISCPER round-trips, including an empty value.